Output files can only be opened write-only, so a caller that needs to write a file and then read it back, or seek within it, cannot use the output file class. A seek or read-back failure also goes unreported. We want read-back support, with such failures reported at close like write failures.

COutputFile always opens its file for binary writing. It records the first failure from write, flush or close, and Close notes it. Some callers probably need to write a file, seek back and read it, which "wb" does not allow. I could add a separate class or a boolean flag. A mode string defaulting to "wb" is simpler: existing callers stay unchanged, and a caller wanting read-back passes "w+b". Callers can already reach the FILE* through Get() for seeking and reading, so I keep that route.

Errors from those seeks and reads happen outside write, so the class never sees them. I'm adding NoteError, which stores an errno-style code only if m_error is still zero, so the first failure wins and Close reports it as before. The constructor definition must take the mode, and callers that read back need updating. A test should open with "w+b", write, seek, read back, and check that a failure passed to NoteError surfaces at Close and does not replace an earlier write error.